A process that exits soon after start-up sometimes crashes on the way out. The background map download may still be running and end up inside the TLS libraries' exit handlers. Exiting right after start-up should always be clean and return the process's own exit code.

Right now startBackground lazily creates a one-worker ThreadPool in m_thPool and queues _getBGData on it, and nothing ever tears that pool down. When the process calls exit while the download is queued or running, the worker keeps going while atexit handlers run. That includes the TLS libraries' cleanup, which is probably where the occasional crash comes from. My plan is to add a static stopBackground that deletes m_thPool and nulls it. I am assuming the pool's destructor drops queued jobs and joins a running one, and that still needs a check. I register it with std::atexit only when the pool is first created, so it is registered once. Handlers run in reverse order, so this one should run before the TLS libraries' handlers, as long as they registered earlier. I will verify that ordering rather than trust it.

The test should call startUp and then std::exit(0) inside EXPECT_EXIT, expecting exit code 0. It repeats three times because the failure is intermittent. It needs the threadsafe death-test style, since a forked child would inherit state that references worker threads it doesn't have.